The Specs, SpecsObj and Defi listing frames each carry their own copy of the same code. Each builds its splitters by hand. Each has the same "create frame, set font, load file, free on failure" routine. The two Specs-tree frames each have their own copy of the tree-selection handling, which switches the source file and shows the chosen section. The copies have already drifted in names and in where bounds are checked. I want this shared behaviour to live in one place, with each frame supplying only what is specific to its listing. Fixes should then apply to every frame at once, and what users see should stay the same.

Right now TSpecsTreeFrame and TFrameDefi each make a QSplitter, name it, add it to the parent's layout, and then cast that layout to QVBoxLayout to give the splitter stretch factor 1. This happens for Splitter2 on the frame itself and for Splitter1 inside Panel2. TFrameSpecsObj, TFrameSpecs and TFrameDefi each have a CreateForFile with the same try/catch: construct, SetViewerFont(args.font), load, and on any exception delete the frame and rethrow. TFrameSpecsObj and TFrameSpecs also each define SourceOf, a kind lookup and TreeView1Changing. These differ only in how they reach Listing.descriptors and Listing.sourceNames, and in what they call to display the section.

For the splitters, I'll add a static AddSplitter(parent, orientation, name) on TListingTreeFrame. It does the create, name and add-to-layout steps and returns the splitter. For the stretch factor I'll use qobject_cast to QBoxLayout instead of a static_cast to QVBoxLayout. A layout that is not a box then simply gets no stretch instead of a bad cast, and the include changes to QBoxLayout. ArrangeTopPanel goes away and the FrameResize overrides call ArrangeButtonPanel instead. I need to confirm that helper keeps the old behaviour: label on the left, buttons right-aligned, and the panel's height fixed to just below its lowest visible button. For the factory, a template CreateFrameForFile<F>(args, load) in the header takes the loading step as a lambda, so each CreateForFile becomes a single line and the cleanup lives in one place.

The tree handling is the larger part. I'll move SourceOf, KindOf and TreeView1Changing into TSpecsTreeFrame and have them depend on pure virtuals: SectionCount, SectionSource, SectionKind, SourceName and ShowSection. A macro-style shared helper or passing Listing down would not work, because the two frames hold different listing types. Virtuals keep the base class free of both. One naming catch: the per-node helper in TFrameSpecsObj was called SectionKind(node), which would collide with the new SectionKind(int). The node version therefore becomes KindOf, and its callers in TreeView1Change and ShowEntry must be renamed. TFrameSpecs used StructureKind and ShowEntryParts, so it needs the same renaming and must implement ShowSection. That part of TFrameSpecs probably still needs adjusting beyond what I have touched so far.

The bounds check changes place. TFrameSpecsObj::ShowSection used to return early on an out-of-range descriptor. Now TreeView1Changing shows the section only when NodeLevel(node) > 0 and the section index is at least 0 and below SectionCount(), so the check can be dropped from the overrides. SourceOf still returns -1 and KindOf still returns 0 when the ancestor's data is out of range. The source is reloaded only when there is no previous node or the source differs, and only when it is at least 0. As before, nothing checks source against the size of the source-name list. That still depends on each SourceName override and on the listing data being consistent.

The handler still clears the status bar message first and still returns true, so selection changes are never refused. ClearSection still follows each source load, before the section is shown.

Tests should pin down four things. Moving between nodes of the same source must not reload the file, while moving to another source must load it once and clear the section. A top-level node, or one whose depth-1 ancestor carries invalid data, must not call ShowSection. KindOf must return 0 for nodes without a valid section. CreateFrameForFile must delete the frame and pass the exception on when the load throws, and must return a frame with the font applied when the load succeeds. It is also worth checking that the splitters keep their object names and still take up the remaining space in their parent's layout.